The page explorer popover opens at the right edge of its button. When the screen is too narrow for the popover beside the button, part of the popover ends up off the screen, where it cannot be seen or used. It should always stay fully within the screen's available area.

Today the popover that lists page thumbnails is placed at the right edge of the pageExplorer tool button. The existing test pins that down by asserting that the popover's x is at least the button's right edge in global coordinates. In the test setup, the 500 by 150 popover does not fit beside the button on the screen, so placing it there pushes it past the edge. The fix probably belongs in the popover's positioning code, which still needs a look: after choosing the spot beside the button, it should clamp or shift the geometry into the available geometry of the button's screen, likely the one from explorer->screen().

The test then should not demand the right-edge position, which is impossible on a narrow screen. It should instead check that the popover's geometry lies fully within the available geometry of the explorer button's screen. That needs the QScreen include. The size check of 500 by 150, the visibility check and the thumbnail-row checks stay as they are.